When a ship hunts by tag, TShip::Scan_For_Targets walks every ship in the object list to find the first live ship that carries the hunted tag. This runs often and is slow on large fleets. It should find the same ship, the first in list order that is not dying, but faster.

Today the loop over objects.Ships() tests Fields().Dying first and then compares Own_Tag with Hunt_Tag. So every ship in the list costs a read of the dying flag, even though almost no ship carries the tag. I expect the dying flag lies in a different cache line from Own_Tag. If so, that order touches two lines per ship when one would do. I'll swap the two tests so the tag is checked first, and Dying is only read for the rare ship that matches. Both tests have no side effects, so the result stays the same: the first ship in list order whose tag matches and that is not dying, and the loop stops there.

I'll also copy Hunt_Tag into a local and walk the vector by index. That lets me prefetch the Own_Tag of the ship a fixed distance ahead, with a bounds check so the prefetch never indexes past the end. The prefetch goes behind a GNUC guard so other compilers still build the code. A test should pin down the order rule. It needs a dying ship carrying the tag placed before a live one with the same tag, and the live one must be chosen. It should also cover the case where no ship matches, so enemy_id is left untouched by this branch.